Typed text is handled in more than one place, and the rules do not agree. One path receives bytes one at a time and holds a lead byte until its trail byte arrives. Another splits a whole string, but it types a lone lead byte as if it were a character. The edit engine also has its own byte-at-a-time entry point. Typed CP932 text should follow one rule everywhere. A double-byte character is typed whole. A lead byte with no valid trail byte after it, including one at the end, is dropped. Half-width katakana and bytes outside the lead ranges stay single characters.

Today `PaneController::typeByte` keeps a `pendingLead_` between calls. It pairs that lead with the next byte if the byte is a trail byte. Otherwise it drops the lead and types the byte alone. `PaneController::typeText` walks a string instead. It pairs a lead with a following trail byte, but a lead with no valid trail is passed to `typeCharacter` as a one-byte character. The engine tests also drive the engine through `engine.typeByte`, whose pending state a caret move clears. So there are two or three encodings of the same rule. They disagree on a lead byte at the end, and the byte-at-a-time form carries hidden state across unrelated calls.

I want a single stateless walk over a CP932 string that yields each typed character. The pane's `typeText` becomes a thin loop over it, and `typeByte` and `pendingLead_` go away. Pending state is what made the caret-move case exist at all. Whole strings are what the input source delivers anyway, so a helper over a string view is simpler than keeping a resumable byte machine. The engine tests then go through the same filter via the fixture's `typeText`. The random-command test types one or two random bytes through it rather than a single byte. That way the walk still gets split lead/trail pairs and garbage bytes while the invariants and undo are checked.

The edge cases the tests must pin down are these. The sequence 0x82 0xA0 types one character. Control bytes and 0x7F are dropped, while tab is typed and CR becomes a newline. A trail byte equal to '~' belongs to its character, so 0x83 '~' stays together. A lead followed by CR is dropped and the CR still becomes a newline. A lone 0x82 at the end leaves the text unchanged. The bytes 0xB1, 0xA0 and 0xFD are each single characters. In the pane test, typing "日本" should count two modifications, one per character. "\x83" followed by "0" gives just "0", and "a\x83" gives just "a".

Other callers of the removed `typeByte` on the pane or the engine still need a look, as does any platform code that forwarded single bytes. The boundary tests for `isLeadByte` and the character walk are being tabled out alongside. The lead and trail ranges the filter relies on should agree with those tables.